The program decides in several places which "INDEX*.XML" file of a delivered data folder to use, and whether a standard can carry binder information. Each place has its own copy of that logic. The main form's copy looks for the index file its own way, separate from the reader that counts media from it. The result is that the file copied to the work folder may not be the one actually read. There should be one rule, used everywhere, for which index file is chosen and which standards count as binder-capable, so the main window and the reading sequence always agree.

Today the main form carries two private helpers. `isBinderKind` checks a hard-coded table of standard kinds. `firstIndexFile` walks `info.DataPath` with a directory iterator, keeps regular files whose names match "INDEX*.XML" through `wildcardMatch`, sorts the paths and takes the first. It uses these to copy the index into the work folder, to decide whether to read BINDER.XML after loading, and to show or hide the binder menu item.

Elsewhere the reading sequence has its own `IsBinderCapable` and a path-based `FirstIndexFile`. That one upper-cases each name, tests the prefix, suffix and a minimum length by hand, and takes `min_element`. The delivered-data reader has a third, anonymous-namespace `firstIndexFile` over a `PathResolver` that returns the first match in the resolver's listing order. Three scans with slightly different rules for the same question is the real problem. The index copied aside could differ from the one whose media count was read.

I'm making the resolver-based version in the delivered-data reader the single definition. I'll lift it out of the anonymous namespace as `FirstIndexFile`, declared in its header, and document it as case-insensitive and in the resolver's name order. The reading sequence's path overload just forwards to it and maps nullopt to an empty path, which lets it drop its `Text.h` and `<vector>` includes. The main form calls `FirstIndexFile(PathResolver(info.DataPath))` and replaces `isBinderKind` with `IsBinderCapable`, including `reading/ReadSequence.h`. I'm not keeping the main form's sort-based scan and routing others to it, because the reader already works through `PathResolver` and the main form should see the folder the same way.

One thing still needs a look: whether `IsBinderCapable` covers exactly the kinds the main form's table listed, since the binder menu item and the post-read binder load both depend on it. The resolver version skips entries marked as folders, so a directory named like an index file is ignored. An empty match must still leave the copy step silent. Tests should cover these cases:
- A folder holding several index files in mixed case, with every caller agreeing on the chosen file.
- A folder with no index file.
- A folder named INDEX.XML, which must not be chosen.